The exchange commands (Ilwis export/import, UTM coordinates, levels, printing) are bound to the old main form class. The command modules are moving to the shell workbench type, and these commands need to follow so they keep installing, connecting and opening their dialogs as before.

Today TExchangeCommands takes a TMainForm reference in its constructor, stores it in main_, and forward-declares TMainForm in the header. The implementation includes the main form header, parents itself and its dialogs on that object, and connects to TMainForm::DemOpened. The relief, drainage, roughness, morphometry and slope/aspect command modules are all moving to TWorkbench. If this module alone stays on TMainForm, it no longer fits the shared install pattern.

The header change is narrow. I swap the forward declaration, the constructor parameter and the main_ member type to TWorkbench. Keeping the member name main_ means the method bodies stay as they are. In the .cpp file I include the shell workbench header in place of the main form header, and also the image window header, which some exchange code probably needs now that main_form.h no longer pulls it in. InstallExchangeCommands needs the same signature change, and the DemOpened connection should point at TWorkbench::DemOpened. TWorkbench must still offer everything the module calls, such as Action, SetUtmFrameSource and the DemOpened signal, so I still need to confirm those. A test should check that the commands install against a workbench and that opening a DEM still reaches DemOpened.